After an export, the editor tells you too little about the file it wrote. The three packed formats (dump, bin with header, bin with palette) show a bare "Успешно!" box that says nothing about what went into the file. The BMP export and the UKNC source export show no confirmation at all, so the user cannot tell whether the file was written. Every export should end with the same "Экспорт" success box, and that box should also say what the file holds: its format, its size in bytes, the picture's dimensions and its palette.

Right now the file commands call `exportPacked` with nothing but the finished bytes. It asks for a name, writes the file and shows a fixed "Экспорт" / "          Успешно!" message. That message cannot describe anything, because `exportPacked` does not know which of the three layouts it received. `exportBmp` and `exportUknc` call `writeFile` and return without showing any message. That is why the existing tests expect the message list to stay empty for those two exports.

I want `exportPacked` to take the export format along with the bytes. All five paths should then go through one helper, `confirmExport(format, bytes)`. The helper keeps the old title and the old "Успешно!" line. It adds a newline, then a description built by a shared `describeExport` from the machinefiles fileinfo header. That function takes the format, the byte count, the document's width and height, and the palette. Putting the wording in the machine-file layer rather than in this class means the command-line side can probably reuse it. Tests can also compute the expected text without copying it.

The byte count should be the size of the bytes actually written. For BMP that means encoding into a named `QByteArray` first, so its size can be reported after `writeFile`. For UKNC, `source.size()` is enough. The message must appear only after the write, so a cancelled dialog still shows nothing, as it does today. The header only needs a forward declaration of `tovik::ExportFormat`, and the .cpp includes fileinfo.h for the full type.

The tests should check that each packed export shows exactly one message, equal to the old line plus "\n" and `describeExport` for that format, its size and 64×64 with palette 0. The BMP test should check the last message across palettes, using the palette that is currently shown. The UKNC test should now expect exactly one message instead of none.